The tile reader reports its outcome as a bare int, and its message lookup takes an int too. Any integer can reach the message function, so nothing stops an unrelated format's code from being passed in. Other format readers, such as the screen, CHX and simple-snapshot readers, are moving to scoped result types with checked message tables. The tile reader should do the same. Its results and messages should keep the same meaning, but mixing up codes should fail at compile time.

Today ReadTileFile returns an int, either tileOk or tileReadError, from a plain enum that converts to int without a cast. ReadAs turns that int into a result code through TResultCode::OfNumber and checks success by comparing with tileOk. TileMessage(int) returns an empty string for tileOk and "File read error!" for anything else. So a stray value would quietly read as a read error, and the compiler cannot tell tile codes apart from any other format's codes.

I'm making TTileResult a scoped enum with Ok, ReadError and a trailing Count. ReadTileFile returns it directly, and TileMessage takes it. Its messages now come from a constexpr TCodeMessages table, like the screen, CHX and simple-snapshot readers use, so the enum sits next to its text. I could have kept the ternary, but a table presumably lets codemessages.h check that every enumerator up to Count has an entry. That keeps tile messages from drifting out of step if a code is ever added. ReadAs now assigns the enum straight to result.code. I'm assuming TResultCode can be built from this enum, as it is for the sibling readers, but I still need to confirm that.

Callers of ReadTileFile or TileMessage outside this file that use the old lowercase names, or pass plain ints, need updating. Tests should check three things. ReadCtileFile and ReadBtileFile still give ok with an empty message on valid input. A thrown exception yields ReadError with "File read error!". Trailing bytes after the last whole tile are still left out.